Parsing large scripts is slow in the IL parser's grammar walk. Every switch in a dialect grammar tries its alternatives one after another, even ones that cannot start with the next character. Each element visited also re-checks whether it is a plain token. The walk should skip alternatives that would fail without leaving any trace. Parse results, error messages and recorded lines must stay exactly as they are, and large sources should parse noticeably faster.

Today, MatchElement handles Switch and OptionalSwitch by calling Match on every child in order until one succeeds. For each element it first runs a switch on Kind to send childless Char, Keyword, Ident, Number, String, KVString and Eol tokens to MatchToken. ComputeLookahead already gives each element a First set of starting characters, plus Skippable, TryMatches and TryError. So at compile time I can tell which alternatives are sure to fail silently on a given next byte. I do the same for the leaf-token test: compute it once in Compile as LeafToken, and let Match branch on that before it calls MatchElement.

For each skippable switch I build a flat table. DispatchFrom holds 257 offsets into Dispatch, and Dispatch holds the child ordinals to try for each byte. A child is dropped only if it is Skippable, the byte is not in its First, TryMatches is false and TryError is negative. A child that may emit, record an error or match empty stays in, so behavior is unchanged. I chose a flat table over a per-byte vector of vectors to keep memory small and the lookup cheap. Switches that are not skippable get no table and keep the linear loop.

One edge case remains. A tried child may fail but still move the position, and then the next byte no longer matches the table. In that case the parser has to fall back to trying the remaining children one by one from there. Tests should cover a switch whose alternatives begin with different characters, an alternative that can match empty, and the error text for a failing switch. The results must match the old order exactly.